Today `--write-touchstone FILE.s2p` does more than write the file. It only writes the channel as a side effect of building the link channels, and the full run continues afterward: models execute and an output folder full of results is created. It also fails if the file's folder does not exist yet. A user who only wants the channel exported has to wait for a whole simulation and clean up after it. When the option is given, the host should write the two-port file, creating its folder if needed, report what it wrote, and stop.

Right now the write is buried in `make_link_channels`. After the aggressors are built, it calls `write_channel_touchstone` whenever `write_touchstone` is non-empty. So the export happens partway through `prepare_link`, and `run_link_command` then goes on to prepare the output folder and run everything. That coupling is the cause: the channel builder cannot stop the run, and it should not be deciding to write files in the first place. I'll drop the write from `make_link_channels` and fix its header comment to match. In `run_link_command`, right after parsing, I'll branch off when the option is set. That branch builds the channels itself from the settings' sample interval and bit time, writes `channels.through`, prints a "Wrote …" line with the channel description, and returns 0. It never calls `prepare_link` or `prepare_output_folder`, so no models run and no report folder appears.

Edge cases: the target's parent folder may not exist, and it may even be the `--out` folder the run would have made. So I create it with `create_directories`, using an error code, and throw an `Error` naming the folder and the file. A bare filename has an empty parent, so I skip the create in that case. The option's help text has to say the host stops after writing. The test should write into a not-yet-existing `--out` folder, check exit 0 and the "Wrote" line, and check that no flow output appears. It should also confirm the folder holds exactly one entry, and then still read the file back against a normal run.